When a window manager resizes the game window, the 640 x 480 picture is stretched to fill it, so anything other than a 4:3 shape comes out distorted. The picture should keep its shape instead: scaled to the largest size that fits, centred, with black bars on the sides or top and bottom where the window's shape differs. Mouse positions taken in window coordinates also need a way to be turned into picture coordinates, so that clicks still land on the right spot once the picture is scaled and offset inside a resized window.

Today Present switches the render target back to the window and calls SDL_RenderCopy with a null destination, so the back texture g_back fills the whole output whatever its size. At 640 x 480 this is exact. In a resized window the picture stretches unevenly. Nothing in this file maps a window point back to the picture either, so input that relies on window coordinates is probably off by the window's scale.

I'll compute the destination rectangle myself rather than lean on SDL_RenderSetLogicalSize, which the code could call once. Logical size also changes how render-target drawing and the clip rect are handled, and that touches every drawing operation that paints g_back and ApplyClip. Keeping the mapping in one function, PictureRect(w, h), used only at present time and for input, leaves the back screen's own coordinates alone. PictureRect returns the full 640 x 480 rect for an exact match or for non-positive sizes. Otherwise it compares w*480 with h*640 in long long to avoid overflow. A wider window keeps its height and gets a rounded width, and a taller one keeps its width and gets a rounded height. Each side is held to at least 1 and the rect is centred. In Present I read the size from SDL_GetRendererOutputSize, which can differ from the window size on high-DPI setups. I clear to opaque black only when the rect doesn't cover the whole output, so the bars are black and the usual path does no extra clear.

For input I'm adding VideoWindowToPicture. It takes window coordinates, so it reads SDL_GetWindowSize rather than the output size, and does nothing when there is no g_window. It subtracts the rect's offset and scales by 640/r.w and 480/r.h. Points in the bars go negative or past the picture, and the header says the result is not clamped. That's why I round with a floor division: plain integer division would round towards zero and fold a point just left of or above the picture onto column or row 0. The mouse-event code in another file still has to call this. I need to look at where it reads event coordinates.

Tests should pin down PictureRect: 640 x 480 gives the identity, 1280 x 480 gives x 320 and w 640, 640 x 960 gives y 240 and h 480, and sizes like 1 x 1000 give a width of at least 1. For the mapping, the rect's corners should land on 0,0, a window point one pixel left of the picture should come out as -1 rather than 0, and doubled windows should halve coordinates.